A few mouse behaviours of the vector layer have no test, so a regression in them would go unnoticed. First, Ctrl-dragging either end of a slanted line should snap it to horizontal or vertical against the other end, whichever is nearer, no matter which end is held. Second, with MoveOutsideBitmap off, a moved object may reach the first and last pixel on every side of the picture but no further; a drag that would take it beyond stays put. Third, Ctrl-clicking the first point of a three-point polyline should delete it.

The existing tests around these behaviours are thin. CtrlSnapsDraggedLineEnd checks one snapped drag. MoveStopsAtEdgeWhenAsked drags a box rightwards and, with MoveOutsideBitmap true, expects Left 270. PolylinePointEditing checks that a two-point polyline keeps both points when one is Ctrl-clicked. None of them covers which end of a line is held, the exact pixel where moving stops, or deleting a point from a polyline that can spare one. Those are the places where an asymmetry or an off-by-one is most likely to hide, so I want each one pinned with exact numbers.

For the snap I use a line from (30, 70) to (150, 90) in a 300 x 200 picture and four drags in a table: the second end pulled across and down, the first end pulled up and across. Each result must lie along the fixed end's row or column. Dragging (150, 90) to (250, 75) must give (30, 70, 250, 70). Dragging (30, 70) to (145, 10) must give (150, 10, 150, 90). Each drag passes through a point three pixels left and four pixels below its target first, so the test also checks that the snap follows the final mouse position and not an earlier one. Each row adds a fresh line, selects only it with AddSelObjectEx, and removes it afterwards, so rows cannot affect each other. I print the row in the failure message.

For the edge I keep the 20..60 box and MoveOutsideBitmap false, and grab it at a point on its outline, (30, 20) or (30, 60). The limits are inclusive. Moving by -20 takes the left side to 0 and must work, while -21 must leave the box where it was. Moving by 239 puts the right side at 299, the last column, and must work, while 240 must not. The vertical limits are the same with 139 and 140 against a height of 200. A diagonal move to the far corner and one to the near corner check both axes together. A blocked drag should leave the box at 20..60, not clamp it to the border. That is what the test expects, and I need to confirm the current code rejects the move rather than clamping it. Before each row I reset the rect with SetObjRect, reselect the box and call PaintNow, so the hit test works on current geometry.

For the polyline I extend the existing test. I set three points (10, 10), (100, 10), (100, 100), repaint, and Ctrl-click the first one. The count must drop to 2, and point 0 must now be (100, 10). This checks that the first point really goes, not the last one or a neighbour. I use ASSERT on the count so the index read is never done on a wrong shape.

These are tests only in this file. If any of them fails against the present mouse code, the fix belongs in the vector view's drag, snap or point-deletion handling. I still need to run them and see which rows hold, and I will not loosen an expectation to fit the code.

I keep the table style used in nearby tests, with one row per case and a message giving the input. A failure will then show which end, direction or offset went wrong, instead of only reporting that the test failed.